The test that holds a folder's turn from another program, HeldTurn, does its own pipe handshake with a child process. It opens two pipes, forks through ChildWork, signals readiness, waits for release and closes descriptors by hand. ReaderLocks in the test support code does the same dance. Two copies of fiddly fork-and-pipe code make mistakes easy and drift likely. I want one shared way to run "hold something in another program until let go". HeldTurn should keep its held, letGo, lettingGo and answer behaviour so the tests that use it read and pass as before.

Today HeldTurn's constructor creates a ready pipe and a release pipe, then starts a test::ChildWork. The child closes the ends it does not use, builds a FolderLock and retries tryTake every 10 ms. After more than 500 tries it gives up with "never taken". Once taken, it writes one byte to the ready pipe and blocks reading the release pipe, retrying on EINTR, then returns "held". The parent reads the ready byte to decide m_held. letGo closes the release end. answer lets go, collects the child's answer once and caches it, and the destructor calls answer. ReaderLocks carries the same fields, m_ready, m_release, m_child and a holding flag, with its own destructor and deleted copies. The handshake is the same in both; only the thing held differs.

So I am pulling the handshake into a support helper, HeldInChild. It takes a callable and an optional user, runs the callable in the child, and treats a returned string as "held, and this is the answer" and nullopt as "not held". It owns held, letGo, lettingGo and answer. HeldTurn then forwards those four calls, and its destructor and deleted copy operations go away. I expect the helper to carry that ownership, so I should check it is non-copyable and still waits for its child when destroyed. ReaderLocks moves onto the same helper. I could instead extend ChildWork itself, but ChildWork is a more general "run this and answer" tool. Keeping the ready/release protocol in a separate layer leaves the other callers of ChildWork alone.

Moving the handshake out breaks one thing: the callable now returns as soon as the lock is taken, and the helper waits for release afterwards. The FolderLock can no longer be a local of the lambda, because it would be destroyed, and the turn given up, before the parent is told it is held. I keep it in a member std::optional<FolderLock> m_lock and emplace it inside the lambda. That emplacement happens only in the child's copy of the object, where it lives until the child is let go and exits. The parent's m_lock stays empty. Member order matters here. m_lock must be declared before m_held, so the optional is constructed before m_held's constructor runs the lambda, which captures this by reference.

The give-up path changes shape. The old child answered "never taken". Now the lambda returns nullopt, and whatever answer() reports in that case is up to the helper. That needs a look so a test expecting "held" still fails clearly when the turn was never taken. The 500-try, 10 ms retry loop stays as it is.

The tests that use HeldTurn should pass unchanged. They should still find held() true while the turn is held, lettingGo() true after letGo(), and answer() "held" once released. A run started while the turn is held must still wait until it is let go. ReaderLocks' holding and release output per file should likewise read as before.